TGA slice images do not load today. A .tga file has no signature at its start, so content-based detection never recognises it, and loading ends in failure even though Qt can decode the format. Such files should load as images, as the suffix says. Files that already load as images, text slices or DICOM must read the same as before.

Right now loadFile builds a QImageReader with setDecideFormatFromContent(true). If that reader fails, it tries readRangeFormat, then readNumFormat, then readDicom. A TGA file has nothing to recognise by content, so every step fails. The fix is a last try that uses the suffix: once DICOM has also failed, and only if control->result is still Slice, I open a second reader with the lower-cased suffix and content detection turned off. I only do this when the suffix is one that QImageReader::supportedImageFormats lists. Putting it last means no file that reads today can read differently. To avoid duplicating the allocation limit and budget handling, I move the body that decodes into a readImage(QImageReader&) helper that returns false when it fails. That helper needs a declaration in the header and an include of QImageReader. I still have to check that readImage leaves control->result as it was on an ordinary failure.

The imageValues test saves each format with img.save, but Qt cannot write TGA. For the TGA case I build the file by hand: an uncompressed 24-bit image, rows stored from the top, pixels as BGR, followed by the TGA 2.0 footer, because Qt's reader does not accept the file without it. The test then checks that the loaded slice matches the pixels of a QImage read from the same path.